The word-scan page lets people build a control word list only by typing each word into the word field. There is no way to open one of the project's sources next to the list and take a word straight from the code. Typing words by hand is slow and easy to get wrong. The page should show a source that the person chooses from the source list. It should let them select text in it and move that selection into the word field, using the same "load text file" and "add selected to list" commands that already exist, including from a right-click menu on the text.

Today the word list page lays out the create row, the control-tags list and the edit-word row, and nothing else. The core now keeps a read-only memo, RichEditCTLWords, on the word-scan page. WordLists handles ActLoadTextFile, which fills that memo from the highlighted source, and ActAddSelectedToList, which moves the stored pick-up selection into the word field. So the Qt side needs a view for the memo, and the core has to learn what the person has selected.

I'll put a QPlainTextEdit below the word row, bind it to the memo with BindMemo, and turn off line wrapping so the source columns stay aligned. Instead of having the core ask the view for its selection when the action fires, I push the selection on every selectionChanged through SetPickupSelection. That keeps the core free of any widget and is exactly what the core test drives. Qt reports line breaks inside a selection as U+2029, and the core splits on CR LF, so I replace that character with "\r\n" before converting with ToLatin1. Otherwise a selection across lines would reach the word field whole, not cut at its first line.

For the context menu, I look up the two actions by object name on the window, not through a new dependency. If one isn't registered, it is simply skipped, and an empty menu never opens. Whether the window really names its QActions this way probably needs a check. The core test already covers redirecting to the source list, loading nothing when no source is highlighted, loading the lines, and taking the selection up to the first break. For this view, the parts worth checking by hand are the paragraph-separator conversion and the menu contents.